The platform's Windows header lacks message and notification constants that MFC-style code relies on: window icon get/set, button clicks, and edit text selection. Supporting code built on the platform needs these to compile against the same names real Windows uses.

This header reimplements a subset of the Win32 API: message numbers such as WM_LBUTTONDOWN, WM_USER and WM_APP, and dialog template structs under pack(push). It has no WM_GETICON or WM_SETICON and no ICON_SMALL or ICON_BIG selectors. It also has no BN_CLICKED for a button's WM_COMMAND notification and no EM_SETSEL for edit controls. MFC-layer code probably needs these. The faults test also scans an "mfc" source directory for faultable calls, which suggests a new layer that uses them. I am defining them with their real Windows values so that ported code behaves the same. I will give short comments on semantics: which parameter picks the icon size, that the previous icon is returned, and that the 0, -1 range selects all of the text.

I am putting the icon messages after WM_USER, just before WM_APP. BN_CLICKED is 0 and belongs in the high word of WM_COMMAND's wParam. The message handlers that give these constants meaning live elsewhere and still need a look. A test should check that setting an icon returns the previous one and that a button click reaches WM_COMMAND with BN_CLICKED.